Two things are needed in the file helpers. Other parts of the store, such as the new custom-sounds code, need to write a whole buffer to a file descriptor, but `write_all` is private to this file today. Separately, `read_file_limited` grows its result string chunk by chunk, which means repeated reallocations and copies when it loads larger files.

`write_all` already loops over `::write` until the buffer is drained, but it sits inside the anonymous namespace, so no other translation unit can link to it. I am moving it out of that namespace, and only it: the `Fd` helper stays internal. A declaration also has to go in the matching header, which I still need to confirm, so that callers like the sounds store can reuse it instead of copying the loop.

`read_file_limited` opens the file, then reads 64 KiB chunks into an empty `std::string` that starts with no capacity. Before the loop I am calling `fstat` on the open descriptor. If that succeeds and `st_size` is positive, I reserve `std::min` of that size and `max_bytes`, which needs `<algorithm>`. The size is only a hint. Pseudo-files report 0, so they skip the reserve. A file can grow or shrink after `fstat`. The cap keeps a huge file from reserving more than the limit. The read loop still decides what is returned. Tests should check that contents read back exactly, that a file larger than `max_bytes` still behaves as it did before, and that an empty file still works.